When the club's embedded database file cannot be opened, the program shows SQLite's raw text, such as "database is locked" or "file is not a database". A club volunteer cannot act on that. The message does not say which file is meant, whether anything was changed, or what to do next. For the common cases, which are a file held locked by another program, a file that is not a database at all, and a damaged file, the message should name the full path of the file, say that nothing was changed, and give a plain next step. The original SQLite text should still appear underneath for whoever has to support the club.

Today `Connection::openEmbedded` sets the file name and a `QSQLITE_BUSY_TIMEOUT` computed inline from `qMax(m_connectionTimeout, m_commandTimeout)`. If `db.open()` fails, it throws `Failure::fromSqlError(db.lastError())` as it is. For an existing file it also runs a `select count(*) from sqlite_master` probe, because SQLite reads the file lazily. That probe is where a file that is not a database, or one locked past the time-out, actually fails, and its `Failure` passes straight through. Either way the user sees only SQLite's own description.

I want one translation step that takes a `Failure`, the file and the wait in seconds, and returns a friendlier `Failure` for the codes I recognise. It uses `failure.number().toInt()`. It maps 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to an "in use by another program" text that states how long we waited. It maps 26 (SQLITE_NOTADB) to "not a Kelvory database" and 11 (SQLITE_CORRUPT) to "damaged". Any other code comes back unchanged. Each new text keeps the original number and appends the original description in parentheses after a blank line, so support still sees the real cause. The path goes through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, which means a relative name is shown in full and on Windows with backslashes. That needs the `QDir` include. The wait seconds have to be the same value that feeds the busy time-out, so I compute `waitSeconds` once and use it for both.

I apply the translation in exactly two places: the failed `db.open()` and the catalogue probe. The probe gets wrapped in a try/catch that rethrows the translated failure. I do not put the translation inside `query` or `Failure::fromSqlError` generally. The wording is about "the club's database file" and says that nothing was changed. That is only true during opening, before anything has been written. A lock during a later write is a different situation. Schema creation for a new file is also left alone, since a missing file cannot be "not a database".

I am assuming `Failure::number()` holds SQLite's primary result code in a form `toInt()` can parse. If the driver reports a string or an extended code, such as 261 for a busy recovery, the mapping silently falls through to the raw message. I should check what `fromSqlError` stores as the native error code for QSQLITE. The `\r\n` line break is probably fine wherever failures are displayed, but it is worth a look.

Tests should create a file with non-database bytes and expect the NOTADB wording with the absolute native path and the original description in parentheses. They should hold an exclusive lock from a second connection with a short time-out and expect the in-use text with the correct seconds. They should also confirm that an unrecognised code passes through unchanged and that the file's bytes are unchanged after each failure.